The fetch-plan test for verb, headers and body spells out the same long "request body does not fit one packet" refusal twice, word for word, so any change to that wording has to be made in two places. It also asserts that a URL holding a blank is refused, matched only by a cut-off 36-character prefix. That concern sits outside what this test is about. The test should state the expected refusal once and cover only how the verb, headers, body and path are planned and limited.

Today the test writes a 4000-byte file, checks that the planned request is the "PUT /p [X-One: 1\r\nX-Two: 2] body:" prefix plus 4000 bytes, then appends one byte. It expects the 4001-byte refusal text, "refused: the request body of 4001 bytes does not fit one packet (4000 bytes at most); nothing was sent". It then expects that same text again for an inline data string of 4001 'd's. Both literals are split at awkward points. I will bind the message once to a local const string, tooBig, before the file grows, and compare both cases against it. This shows plainly that a body from a file and an inline body are refused the same way. The header-length and path-length checks after it stay as they are.

At the end, the test sets the URL to one holding a blank and compares only the first 36 characters of the plan against "refused: the URL holds a blank (at c". That prefix cuts into the middle of the column wording, which makes the check brittle. URL validation also probably belongs with URL parsing, not with the verb, header and body plan, so I will drop it here. I still need to check where blank-in-URL handling is, or will be, covered, so that removing it does not leave that behaviour untested. The remaining assertions should still pin the exact 4000-byte limits for the body, the joined headers and the path.